The test helpers and the image tests still use the old kernel-ISA names for running each check on both the processor's wide kernels and the portable ones. The image library's dispatch header is now called cpu_features, so the tests should use its vocabulary. The blur, defocus and resize tests, and the shared helper they use, should follow it. Each check should still run once per variant, with the same bit-exact expectations.

Right now the shared test header includes image/kernel_isa.h, and onEveryKernelIsa loops over KernelIsa::avx2 and KernelIsa::baseline. For each one it calls pinKernelIsa and runs the check under a SCOPED_TRACE that says "best kernels" or "baseline kernels". At the end it calls unpinKernelIsa. The blur, defocus and resize tests pull it in with a using-declaration and wrap their checks in it. The dispatch code's names are probably changing to the cpu_features header, with CpuVariant, forceCpuVariant and unforceCpuVariant, so the helper has to follow. I'm doing a straight rename and not keeping the old name as an alias. An alias would leave two spellings for the same thing, and the only callers are these test files, which I can update together.

I'm renaming the helper to onEveryCpuVariant and updating the using-declarations and every call site in the three test files. The trace text changes from "best kernels" to "widest kernels", and the comment says the same. The logic stays as it is: the same two variants in the same order, one forced call per variant, and one reset afterward. The reset still only runs after the loop. If a check throws partway, the forced variant stays in place, just as it does now. I should grep for any other user of the old names, such as tests or benchmarks. The tests still pin the behavior that matters: the output matches the reference bit for bit on both variants.